Most of the main window's menu does nothing yet. Creating, copying, renaming and deleting an object have no effect. "Open object" never shows the microclimate window, and the command that sets wizardStopMode does nothing after its selection check. The user manual cannot be opened. The work folder cannot be set or changed, and the database cannot be copied to it, archived or restored from an archive. The report templates cannot be restored. Every one of these menu entries should do its job and report failures in the program's usual messages, so an object can be managed and its data kept safe from the main menu.

Today TForm1 wires only a few menu items: N10, N26, N27, N21 and N7, plus the list box clicks. N10Click checks for a selected object, fills the economic index tables and sets objectOpen and chainEditState, but it never shows the first step of the object's chain. N26Click returns right after its selection check. N8, N29, N28, N11, N3, N16, N20, N22 through N25, N31 and N210 exist as menu items with no OnClick at all, so the object store, the work folder, backup and the templates are all unreachable. The windows behind them are separate forms: creation, rename and delete dialogs, the work-folder window, and the archive list with its confirmation.

I keep TForm1 thin. Handlers that open a window reset the ProgramValues they own and then show the matching form from program(). Real work goes to modules: objects:: handles names and copies, backup:: handles the copy, archive and table replacement, and templates:: restores the template sets. This keeps the main form testable through clicks and avoids a pile of SQL in it. The exception is N8, which still queries the distinct building types from ud.db and hands them to TForm61's type list, because that list is built at the moment the menu opens. For copying I add a selectObject helper that locates the row in main, positions the per-object tables and updates the status bar, the same as choosing in the list. A new copy then becomes current without the user hunting for it. A matching clearSelectedObject goes in the header beside it.

N10 now also asks TForm2 to replay the object's stored choices before showing it. It shows the window only when wizard::mayShow(0) allows, so a navigator replay to a later step leaves the first window hidden. N26 sets wizardStopMode to 1 and shows form51.

Edge cases matter most in backup and copying. A copy's name is "Копия " plus the current name, passed through objects::storedName. If that name is taken, I stop with "Наименование здания существует" instead of creating a duplicate. I capture N23's timestamp before copying, so the archive name reflects the request. A failed copy and a failed archive give different messages, and the second one says the copy itself succeeded. N24 tells apart a folder that exists but has a problem, which shows that problem, from a missing folder or an empty archive list, which both read "База данных ранее не сохранялась". N19 runs from a hidden Button6 that the confirmation form's "ДА" triggers. It closes the Backup table group, replaces the rows, and reopens the group on every path, including an unexpected exception that it rethrows. On a ProgramError nothing changed, so I reselect the object that was current. On success the object list is refilled and the status bar goes back to "Потребитель не выбран", because the old selection may not exist in the archive. N20 checks that spravka.pdf exists, and separately reports when no PDF viewer opens it.

Besides the handlers, the header needs the new slot declarations, Button6 and the two selection helpers. The source file also needs the includes for the form and module headers. Some behaviour waits for windows that come later, such as the chart save buttons, the year selectors and the pump catalog fields. I leave comments at those spots rather than half-wiring them.

Tests should drive the menu through clicks. "Создать объект" with type, name and volume must leave exactly the expected rows in each table. Copying must produce a new selected object, or refuse a taken name. Rename and delete must refuse when nothing is selected, and a second delete must find no selection. A restore must either replace the objects and clear the selection, or leave the data and the current object untouched on failure. The template restores must report the font message for each set.